The script session carries out every command through one large switch in its `run` method, and its helper actions are private and take the parsed command as a whole. That makes the script language hard to extend: a new verb has to be added in several places. No action or check can be driven directly with plain values either. I want each user or system action, and each `expect` check, to be a public session operation with typed arguments, and `run` to dispatch through a command table. Every script must print the same output and report the same failures as today.

Today `Session::run` switches on `c.verb` and handles several cases inline, passing the rest to private helpers. That covers brightness, keyboard, launch, home, lock, showing the switch, posting and more. A few cases go to private helpers that each take the whole `Command`: `editSettings`, `put`, `expect`. `press` is handed a listener name string. So the meaning of each verb sits in the switch, and its arguments are pulled out of `c.number`, `c.word` and `c.integer` at each site. No action can be called with its own values, and nothing outside the class can reuse one.

I want one public method per action and one per check, each with typed parameters. `setBrightness(double)`, `press(bool up)`, `setKeyboard(bool)`, `setLocked(bool)` and `wait`/`awaitPost(long long ms)` cover the simple ones. The settings pane gets `editSetting(key, optional value)`, where no value means remove, plus `clearSettings` and `copySettings(file)`. `put` becomes `put(devicePath, file)`, and `print(std::string_view)` is added, which needs `<string_view>`. The single `expect` splits into `expectLevel`, `expectUnhandled`, `expectBrightness`, `expectSwitch`, `expectPref` (none means absent), `expectPosts`, `expectOpened` (empty means none) and `expectAlerts`. `run` then looks the verb up in a command table, probably kept next to the parser, and calls the matching method. I prefer this to keeping the switch and only splitting out helpers, because the table keeps parsing and dispatch in one place. `press` takes a direction rather than a listener name, so callers do not need to know the step-up and step-down listener names. Set, delete, clear and copy each post the change notification, and they share that through a private `announceEdit(bool written)`. It fails when the edit was not written.

The file side changes with this. Reading the settings bytes goes through `sim::readDeviceFile`, which opens the path inside the device root, no longer joining a string with `hostPath`. `put` must still make the folders on the way and announce nothing. Removing a settings file that is not there is not an error, since `removeDeviceFile` reports whether the file existed. The reader opens non-blocking so that a FIFO at the path cannot hang it.

Tests should pin down that every verb prints exactly what it printed before. Failure texts such as "no switch is loaded in this process" must stay word for word. The edge cases to cover: brightness outside 0...1 still gets its note; launch and home outside SpringBoard give the "nothing changes" line; a pref edit with no value removes the key; `expect` with `absent` or `none` still maps to the empty forms.